Importing an address book and then creating the missing groups it names leaves separate entries in the undo history. Ctrl+Z takes back only the last group move, not the whole import. The user sees importing as one action, so one undo should take back the import together with its groups, and one redo should make it again.

Right now every commit pushes one BookChange into UndoHistory. stepBack and stepForward each hand back a single pointer, or null when there is none. Undo and Redo then apply exactly that one change through step. BookImport::createGroups calls MoveToGroup once per group name after the records have been added. That leaves several separate history entries, so undoing the import takes many presses. I want to keep each change as it is and not merge them into one combined BookChange after the fact. To do that, I mark a change as joined to the one before it and let the document switch joining on and off. The history then returns the whole run of joined changes. step takes that list and applies each change in order, newest first on undo and oldest first on redo.

The edge cases are these. A run ends at the first change that is not joined. Redo starts from a change that is not joined and takes the joined ones after it. Joining turns on only when records were actually added, so groups never get attached to some unrelated earlier change, and it has to be switched off again afterwards. A test should import with new groups and check that one Undo restores the original book and one Redo brings everything back. A second test should check that unjoined changes still undo one at a time.